Loading INI data is slower to start than it needs to be. Splitting a few hundred bytes of settings text into lines currently makes the C++ standard library set up its locale machinery on every launch. I want that startup cost gone, with settings files parsed exactly as they are today.

Right now `TIniData::LoadText` wraps the text in a `std::istringstream` and reads it with `std::getline`. Each line then has a trailing '\r' stripped, is stored in `lines_`, and its part before any ';' is trimmed. The stream is the only reason `<sstream>` is included, and building it is what drags in locale setup. The work itself is trivial, so I will scan for '\n' with `find` and cut each line with `substr`, leaving the per-line handling untouched. Once nothing uses the stream, the include goes.

The new loop has to reproduce `getline` exactly. Empty text gives no lines. A trailing newline must not create an extra empty line at the end. Consecutive newlines still give empty lines. A final line without a newline is still read. CRLF input keeps losing its '\r' as before. Tests should cover empty input, input with and without a final newline, blank lines in the middle, and CRLF endings, and should compare both `lines_` and the parsed pairs.